Reading bytes from the ROM at a PC offset is coded four times over: the identification check, the sheet loader, the byte reader and the pointer-table reader each do their own seek-and-read at headerOffset plus offset. The copies differ in small ways, so one fix has to be made in four places. I want a single shared way to read ROM bytes at an offset, with the same header handling and the same short-read behaviour everywhere.

Today identifyRom has a private readAt helper in an anonymous namespace. It seeks to headerOffset plus the offset with seekTo and compares the fread count to the length. The sheet loader has its own readRom, which quietly ignores a short read. readByteAt resets the value to 0 when the read fails, and readPointerTables inlines the same seek-and-fread again. They all compute the file position the same way but each keeps its own copy. My plan is to move readAt next to RomImage as readRomBytes, declared in the RomImage header. It takes a void* destination and a uint32_t length and returns false when the seek fails or the read comes up short. Bytes past the end of the file leave the destination unchanged.

Each caller keeps its current meaning. identifyRom and readPointerTables use the return value. The sheet loader casts it to void, since a truncated ROM should simply leave the buffer as it was. readByteAt starts from 0 and ignores the result, which is fine because the tables lie inside any identified ROM. After the move, identify no longer needs file_io.h, but it does need cstdio for printf. A test should check that a short read returns false and leaves the tail of the destination untouched, and that headered and unheadered images read the same bytes.